When the additional-stress table of a run ends above the wall foot, the load on the beam carries the last stress on down to the foot. The equilibrium sections do not. The horizontal resultant of the additional stresses and their vertical share are taken only over the tabulated depths. This leaves Summe H1, the vertical sums and the earth pressure on the deep slip plane out of step with the load the wall is designed for. The resultants should describe the same stress shape the beam receives, so the report's equilibrium tables match a hand check.

Today `Zusatzspannungen` appends the points (`P.ZusZ[j]`, `St.ZspSkala * P.ZusSpannung[j]`) to a `Liste` and takes `St.EahZusatz = Flaeche(w, zE)` straight away. Only afterwards, after `KurveKappen` and the shift to the top, does it append a point at `Lauf.zFuss` holding the last value, and only the beam's `Lastbild` sees that point. The vertical share, `N.EavZusatz` in `VertikalWerteBilden`, comes from `zormc::Integrieren` over `St.ZusSpannungV` and `P.ZusZ` up to `zEnde`. That call probably also stops at the last tabulated depth. So whenever the table ends short of the foot, both resultants miss the tail that the beam is loaded with.

I want one function that builds the stress shape from a column of values and always adds the foot extension. It will be `Zusatzspannungsbild(span<const float>)`, declared in the statics stage header in namespace `zormc`, because the verification code needs it too. `Zusatzspannungen` fills a value vector, builds `w` through this function and then takes the area. The horizontal resultant, the capped and shifted beam load and `VertikalWerteBilden` then all use the same shape. I'd rather not patch `Integrieren` or copy the extension into the verification code, because two copies can drift apart again. The function limits the count to `AnzZusatzSpannung`, 15, and the size of the span minus one. That count is safe for `St.ZusSpannungV`, which has n+3 entries. It adds no point when the last depth is already within 0.001 of the foot, and it returns an empty list when there are no stresses. The later step that appends at `zFuss` then becomes redundant and goes.

A whole-run test should start from an example whose additional-stress table ends above the foot. It should read zE, gamQ, the horizontal and vertical resultants of the additional stresses, Summe H1 and the vertical sums from the report. It should check them against hand areas that carry the last stress down to the foot, and check the deep slip plane's earth pressure the same way.